Zip archives are now read entry by entry while they unpack. A lie in a later entry, such as a size claim that does not match or a wrong checksum, can therefore be found only after earlier entries have already been loaded. When that happens, the archive is refused, but its earlier waypoints stay in the list. A waypoint that was replaced also keeps its new value.

A refused archive should leave the list exactly as it was. Added waypoints should be gone, replaced ones should have their former values, and there should be no undo step for the failed load.

Today `WaypointStore` can only note changes, not undo them. Between `BeginJournal` and `EndJournal`, `AddWaypoint` moves a replaced record's former value into `journal_.replaced`, once per record, and only for records older than `journalSeq_`. `EndJournal` then hands that journal on. A loader that fails partway has no way to reverse what it has already stored. That used to be enough, because an archive was checked whole before anything was added. Streaming the entries breaks that assumption.

I want a hold that brackets a load: a begin call, a take-back call and an end call. When it begins, it records where `all_` stands, the current `nextSeq_` and the current length of `journal_.replaced`. Taking it back has three steps:
- It deletes everything in `all_` from the recorded position onward through `DeleteWaypoints`.
- It cuts `journal_.replaced` back to the recorded length and drops those records from `journalReplaced_`.
- It writes the former values back into the replaced records and calls `RenewValues`.

A replacement keeps the name, so the name index needs no change. I cannot reuse the journal's copy of the former value, for two reasons. The journal takes that value by move, and a hold must also work when no journal is open. So the hold keeps its own copy. Replacements are rare, so the copy is cheap. Only the first replacement of a record counts, which is what `holdReplacedSet_` is for. Records with a seq at or above the hold's start are new and get deleted anyway, so they need no copy. I still need to check how `DeleteWaypoints` treats any additions the open journal noted, so that the journal ends up as it stood before the hold.

A test should load a file, then load a zip whose first entry replaces GC2 and adds GC5 and whose second entry lies about its size. After the refusal, the shown and all lists should equal those from before. GC2 should have its old latitude, GC5 should be absent, and the undo name should still name the first load.